In the modline form, the note velocity is shared between the note set page and the note live page. If the live page is opened on its own, a velocity edit there is not saved. It should be saved whichever of the two pages the user opens first.

Pages are built lazily. buildOutputPart returns early for an out-of-range index or an already-built page, marks the page built, then runs setupPageFields and builds that page's output parts. As I understand it, the live page's velocity box only mirrors the set page's box, and the set page is the one that stores the value. So if page 2 is built without page 1, nothing carries the edit through to storage. I could give the live box its own store path, but that would mean two writers for one value. It is simpler to make building either note page build its partner first.

Recursion ends because m_pageBuilt is set before the partner call, so the partner's call back returns at once. The partner then finishes building before the current page's fields are set up, which probably also suits the mirroring hookup. A test should open only the live page, change velocity, and check that the value is stored. It should also check the reverse order.